The caption lookup tests are harder to read than the behaviour they check. The tables are built by a local helper that drops lines into numbered slots and pads the gaps with filler lines, so a reader has to count slot positions to see which entry comes "last". The window-title test is a long table of cases with named fields. I want each test to state its caption lines directly, in order, and the window-title expectations to read as one short line per case. The same behaviour should stay covered, and the comments should describe lines by their order rather than by slot number.

Today the tests build a CaptionTables through a helper, tablesWith. It takes slot/line pairs and a language. It resizes the English or French vector so that each slot exists, filling any gaps with "filler=unused", and then writes each line at its slot. The lookupRules test puts entries at slots 0, 3, 4, 5, 10, 20, 21 and 22, and its comments talk about "the highest slot wins" and "slot 0 is searched". None of the expectations depend on the gaps. They depend only on the relative order of the lines: LBLTAXRATE comes after lblTaxRate, and cmdCancel comes first. The filler lines add noise and make a reader wonder whether they matter.

So I plan to drop the helper and brace-initialise CaptionTables directly, English lines first, then the French table (empty where unused). The lines keep their current order, so the "last line wins, case ignored" rule for lbltaxrate and the first-line case for cmdCancel still exercise the same behaviour. I will reword those two comments to speak of order instead of slots. Keeping a helper that packs lines densely would also work, but it only hides a one-line initialiser. The language test benefits most: it currently builds via the helper and then overwrites tables.french, and it becomes a single literal holding both tables.

One edge case needs a careful look. The case with the empty key expecting "" keeps its comment "unused slots hold the empty line". With the helper, the padding lines are "filler=unused", not empty. I want to confirm how lookup over a CaptionTables treats positions past the supplied lines, and whether that comment still holds once the tables are initialised densely. If it depends on how the table type stores unused entries, the expectation should still pass, but I will check rather than assume. The "=empty key text" line sits right next to it, so I also want to be sure which line the empty key actually resolves to.

For BuildWindowTitle, the table of struct cases with SCOPED_TRACE becomes a small lambda, title(sponsored, name, appTitle). It calls BuildWindowTitle with a SponsorInfo built by aggregate initialisation with six fields. That assumes SponsorName and AppTitle are the first two members and that SponsorInfo is an aggregate with exactly that shape. The existing test sets those fields by name, so I need to check the member order before relying on positional init, or the name and title would be silently swapped. The four cases stay the same: not sponsored gives just the software name; sponsored with an empty name gives just the software name; with AppTitle it appends ", presented by Acme Wealth"; without AppTitle it falls back to the SponsoredBy caption. I lose the SCOPED_TRACE labels, so I keep a short comment on the empty-name case.

Nothing outside this test should need to change for this, apart from possibly confirming that CaptionTables accepts brace initialisation from two lists. The disclaimer test is a one-line swap to the literal form, and its expected "\r\n" output is unchanged.

What the tests should still pin down after this is the same set of rules. Matching ignores case, and the later line wins. The "*" marker is stripped from the key. The text is everything after the first "=", and nothing is trimmed. A line without "=" returns itself. The language selects the table, and an unknown language finds nothing. The sponsor title rules stay as well. I am not adding or removing any assertion about behaviour, only changing how the inputs are written.